Printing an empty C string or an empty String object currently sends a zero-byte write down to the port layer. The ports reject zero-length writes, so an empty print comes back as an error. An empty print should simply write nothing and report zero bytes written.

Right now `Print::write(const char *)` only guards against a null pointer. An empty string still reaches the buffer write with a length of zero from strlen. `Print::print(const String &)` has no guard at all. It forwards `s.c_str()` and `s.len` straight on, and its comment assumes an invalid string just writes nothing. Because the ports refuse a write of no bytes, both paths probably turn a harmless empty print into a failure.

I could make the buffer-level `write(const uint8_t *, size_t)` accept size zero. But that overload sits closest to the ports and its behaviour on zero may be relied on elsewhere, which still needs a look. So I short-circuit in the string entry points. `write(const char *)` returns 0 when `str[0]` is the terminator. `print(const String &)` returns 0 when `len` is zero or `c_str()` is null, which also covers a bufferless String. Tests should check that an empty literal, an empty String and an invalid String each return 0 without reaching the port, and that a non-empty string still writes its full length.